The Discord presence code and its tests do not match the project's formatting style. Several lines run past the column limit. These include the refusal Close frame, the READY dispatch, the SET_ACTIVITY acknowledgement object and the one-line Ping helper in the fake Discord peer used by tests, plus long conditions and calls in the RPC client and the tests. The nlohmann/json include also sits in its own group apart from the standard headers. I want these files reformatted to the configured style so that the formatter check passes cleanly and reviews only show real changes. Behaviour must not change at all.

The test peer is a small Discord-like endpoint. It answers the handshake with READY or refuses it, records frames, and acknowledges opcode-1 frames with a SET_ACTIVITY reply that carries the nonce. Functionally it is fine. The problem is layout. Ping is written as a one-line body. The refusal and READY writes put their raw-string payloads on lines that are too long. The ack object lists all its keys on one line before the nonce entry. nlohmann/json is included first, with a blank line separating it from the standard headers. The client source and the two test files have the same kinds of overlong lines, for example the backoff reset condition, the jittered wait computation, the READY check in Handshake and the ReadFrame signature.

I am reformatting to what the formatter produces rather than restructuring anything. Extracting the payload strings into named constants would also shorten the lines, but it would add churn and new names to a change that should be purely cosmetic. So the raw strings stay inline and only get new line breaks. The nlohmann include moves into alphabetical order among the angle-bracket headers, which appears to be where the include sorting puts it. Splitting a raw string literal is not an option, because that would change the bytes on the wire, so those literals move to a continuation line whole. Multi-line raw strings in the tests must keep their content exactly.

Nothing else needs to change. The same pass covers the other presence sources and tests. The check is that the existing tests pass unchanged: handshake, refusal, nonce acknowledgement, trickle close timing and reconnect backoff. The formatter should also report no diffs on these files.